When a design run ends unaccepted, the message lists the members that still fail with only their ratio ("k=…"). It does not say which check governs each failure. Users want to see that alongside the ratio, so they know what to fix without reopening the check output.

Right now UnacceptedDesign builds the "members still failing" text inline. It walks parts.failingMembers, appends each number, and adds "(k=…)" with FormatFixed(2, …) when the matching entry in failingRatios exists and is above zero. The library's check record now carries the check that each failing ratio comes from, and the reader fills a parallel parts.failingChecks. So the message can name the check. I would rather not duplicate that formatting here, though. The run state already keeps FailingMember entries with member, ratio and check, and other places probably report them too. So I will build FailingMember values from the three parallel vectors and hand them to a shared FailingMemberList in run/designprogress.h. That keeps every report worded the same way.

The vectors might have different lengths, for example when an older record has no check. A missing ratio therefore defaults to 0.0 and a missing check to 0. The list function still needs a look to confirm that it skips "k=" for a zero ratio, as the old code did, and names no check for 0. A test should use the fake VEK_FAKE_FAILING entries, some with a third field and some without, and pin the exact message text.